The sources no longer match what the project's formatter produces. Running it rewraps long lines and realigns comments in several files, so unrelated edits pick up formatting noise. Bring these files into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In the header that declares ExchangeResult, the trailing comments on `command`, `code`, `sent`, `reply` and `rendered` line up at one column. The comment on the longer `std::optional<QString> status` line sits further right, so the block is not aligned as a whole. The formatter aligns the whole run of consecutive trailing comments, so I move those five comments out to the `status` column. The members, their types, the defaults on `answered` and `elapsedMs`, and the comment text all stay the same. This is whitespace only.

The same formatting pass also touches the other files. The `PreciseTimer` constructor declaration joins onto one line, the `received` lambda in `CommandExchange` is rewrapped, and long expressions in the address parsing and in `plainLines` are broken at a narrower width. I keep all of these purely cosmetic and do not reword, reorder or simplify anything along the way. There is no new behaviour to test. The check is that the formatter, run over these files, reports nothing left to change, and that the build and existing tests still pass.